Two test files each carry their own copy of the same helper. It walks the physics dispatcher's contact manifolds and counts pairs that hold contact points, split into ball-and-link pairs and link-and-link pairs. The copies have already drifted in wording and form. I want one shared version that both the tentacle chain tests and the model update tests use, so the counting cannot diverge.

Right now the tentacle chain test defines a `Touching` struct and a `touching(World&)` function that reads the dispatcher and ball body from `world.physics`. The model update test defines its own `Touching` and `touching(const AnemoneModel&)` that reads the same things from `model.physicsWorld`. The logic is the same: skip manifolds with no contacts, and count a manifold as ball-and-link when either body is the ball, otherwise as two links. Only the parameter type differs. Both callers really just need the physics world, so the shared helper should take a `PhysicsWorld` and not a `World` or a model. Then each test passes `world.physics` or `model.physicsWorld`. That keeps the support code free of both test fixtures.

I'll move the struct and function into a header under tests/support with a new name, `TouchingPairs` / `touchingPairs`, so it doesn't clash while both old copies go away. Both test files include it. The model test accumulates counts across frames by default-constructing the struct and adding fields, so the fields must keep default initializers of zero. The header probably needs the Bullet collision headers and the `thalorin` namespace. The build target for the tests may need the new source or include path, which I still need to check. No new test is needed. The existing expectations on `ballAndLink` and `twoLinks` in both tests check whether the shared counting finds touching pairs, not that it matches the old copies.